Several parts of the program each carry their own copy of the rule for putting a file name onto a data folder: add a slash unless the folder already ends in one. The question-source code that picks the personal list or the bank has a private helper for this, and other files repeat it inline. Copies like these drift apart over time. Every place that builds a path inside a folder should follow one shared rule, without changing which database files get opened. The message-box header has also moved under the widgets folder, so its include must follow.

In the question-source code, an anonymous-namespace helper, inFolder, appends a file name to a folder and inserts a slash only when the folder does not already end in '/'. It is called four times. openPersonalList uses it with Queries::kPersonalFile. selectEmptyListFallback and the bank branch of selectSource use it with Queries::kBankFile. The count check in selectSource uses it when opening the personal database read-only. The same one-line rule sits in PersonalList::path, in AutoStart::programPath, and as a private join in DataFolder. So there are several copies of one rule that need to stay identical.

I'll delete inFolder and call FolderPath::join from platform/folderpath.h at each of the four call sites, the same way the other files are switching to it. A shared helper is better than keeping a local wrapper that forwards to it, because the local name is exactly what let the copies multiply. What matters is that join behaves the same as what it replaces. A folder with a trailing slash gets no second slash, and one without gets one. I should check the helper against these copies before the swap. That includes edge cases such as an empty folder, where the old rule produced "/" followed by the name.

The message box include also has to change from platform/messagebox.h to platform/widgets/messagebox.h, since the header now lives there. Nothing else in selectSource changes: the count query, the negative-filter fallback and the category lookup stay as they are. A test should pin down that DataControl::DatabaseName comes out the same whether the folder has a trailing slash or not, for both the personal-list path and the bank path. It should also cover the empty-list fallback, which points back at the bank.